When a Recordset transaction joins an `outer` transaction, nothing stops it joining one that is not open or is not its click's first transaction. That is a program error, but today it can go undetected. Such a transaction should be refused and never begun, so joined writes stay all-or-nothing.

Right now the joining constructor `Transaction(const Recordset& rs, const Transaction& outer)` hands off to the private constructor. That constructor only gets a `bool joining`, so once the `outer` reference is gone it has no way to inspect it. It cannot check whether `outer` is open or whether it is the click's first transaction. This matters because `outer` commits the joined transactions before itself, and a stale or nested `outer` would break the all-or-nothing guarantee the DataStage provides.

I'm changing that parameter to `const Transaction* joining`. Null means not joining. A non-null pointer lets the private constructor check `outer` before anything begins, and refuse to begin if `outer` is not open or was not the click's first. Keeping the bool and validating in the joining constructor would split the logic, because the private constructor is where beginning happens. Every call site that passes true or false needs a look and an update. The header comment should state the new rule. Tests should pin three cases: joining a committed or closed `outer` never begins, joining a transaction that was not the click's first never begins, and a valid join still commits along with `outer`.